Every conversion between a buffer and a C struct, whether Fvsinit32 or Fvftos32, looks its view up again by name, even though programs usually convert through the same view over and over. That repeated lookup is wasted work on a hot path. Conversions should reuse the view they already found, and they must still pick up fresh views after the views are reloaded.

Today find_view takes the view cache mutex and looks the name up on every call, and it hands back a shared_ptr. My plan is a per-thread record in view32.cpp holding the last name, the view, and a reference that keeps that view alive. That skips the lock and the lookup when the same view comes round again. The hard part is invalidation. reset_views clears the cached set, and a thread's remembered view has to notice that. So in this file I add an atomic generation counter. reset_views bumps it while it still holds the cache mutex, and views_generation reads it with acquire ordering. A per-thread cache with a generation check avoids sharing any state beyond one atomic load.

The caller has to read the generation before calling find_view. If a reset lands between the two steps, the stored generation is then the older one and the next call looks the view up again, rather than keeping a stale view as if it were current. A null name always goes to find_view so its error path still runs. A test should convert, reload the views, convert again, and check that the new definition is used.